Choosing Chi-squared test, Exact Hardy-Weinberg or Gene interaction from the menu, selecting a range and pressing OK produces no result. The dialog resets its state, but no P-value is reported and nothing is computed. These three tests should behave like Fisher and cluster do. They should compute on the selected cells, append a formatted report with the P-value and the input, and honour the Yates option for chi-squared. The long Hardy-Weinberg run should show progress and be stoppable. The report formats and the Fisher behaviour should also be pinned down by tests.

Right now `MainWindow::runChi2` only sets `selDialog->testKind` back to `TestNone` and hides the Yates checkbox. `runHardyW` and `runGeneInter` only reset `testKind`. The selection dialog gathers a `TestInput`, but nothing ever consumes it for these three tests. So the user gets silence where a report should appear. Fisher and cluster already go through a run-and-report path. That path shows a progress bar and a stop button in the status bar, appends the report (or an error) to the message area, and turns them off again when the run ends.

The obvious fix is to route the three tests through the same `runAndReport` helper. Each one gets a small lambda that calls a dedicated computation function kept outside the window code: `runChi2Test`, `runHardyWeinbergTest` and `runGeneInteractionTest`. The lambda returns a `RunReport`. I prefer this to computing inline in each slot, because the progress, stop handling and message formatting then stay in one place. I copy `selDialog->input` into a local before the call. That way the run does not depend on dialog state that is being reset around it. Chi-squared gets a `SpreadsheetCellSource` over the sheet, so it reads evaluated cell values rather than raw text, and a formula like `=4*5` should appear as 20 in the report. Hardy-Weinberg is the only one that takes the `ProgressDisplay`, because its exact enumeration can run long. Gene interaction ignores progress.

There are some edge cases. For Hardy-Weinberg the user selects a square block where only the upper triangle is filled. The empty lower cells must come out as 0 in the echoed input, as in `{ 0, 3 }`. The 3x3 and 4x4 cases must work, not just 2x2. Gene interaction takes both a 4x2 and a 4x3 selection, and the report prints the matrix row-pairs on one line. Chi-squared has to respect the Yates checkbox, which changes both chi2 and the P-value. After any run, `testKind` must be back to `TestNone` and the Yates checkbox hidden. A stopped run must report "Program is stopped by user" as an error and hide the stop button and progress bar, and `isCalculating()` must be false again.

The tests need to pin down the exact report strings: the `<br />` layout, the spacing inside the braces, and the `chi2=... , df=1` tail. The message text is what users see, and the formatting is easy to drift. For chi-squared I check the plain case with a formula cell, and the Yates case by clicking the checkbox before OK. For Hardy-Weinberg I check a 2x2 full string and a 3x3 P-value, plus a 4-allele, 229-individual table stopped through a zero-delay timer that clicks the stop button. For gene interaction I check the 4x2 full string and the 4x3 P-value.

I also add Fisher coverage while I am here. A data-driven test covers accuracy 0 (exact wording) and accuracy 8 (approximate wording with the accuracy line). It sets `accuracySpin` and confirms the dialog's message label reads good before OK. A separate test stops a 2x5 Fisher run. The test file needs `QCheckBox` and `QSpinBox` includes for the dialog widgets.

Beyond the window slots, the three computation functions and their header probably need to exist or be checked for the exact wording. The dialog must expose `yatesCheck`, `accuracySpin`, `messageLabel` and `okButton` to the tests. The lambdas capture `input` by reference, so I should confirm that `runAndReport` finishes before returning, which is probably true since the tests read the message right after.